A catch-up that hears of a commit made by another till spends one round trip asking the server and then another reading the change log. When the log is already followed on the current connection, that first exchange is wasted. Catching up should take one exchange, and so keep command latency down.

Today, when nothing has been heard since the stretch began, PgStore::syncVersions does an empty execScript round trip just to learn of announced commits. A catch-up that learns of one then reads the change log in a second exchange. When ChangeLog follows the log on the session's connection as it is now (followedOn_ equals the session serial and seen_ is set), a read of jxc_changes_since from seen_ already tells every commit made before it, announced or not. So that read can stand in for the empty round trip.

I'll add readsAll to test that condition and readAll to do the read. readAll first calls session.othersCommitted(), since whatever was announced is covered by the read, then queries the current snapshot together with the changes since seen_ and passes the result to logRead. On EDatabaseError it calls logNotRead, which leaves the tables unknown, and rethrows only if the connection is not ok or the wait was given up. Otherwise the catch-up carries on with unknown versions rather than failing. In syncVersions, readAll goes inside the existing try, so a rethrown error still reaches the reconnect handling. The round-trip tests should expect 1 exchange for a catch-up instead of 2, and at most 2 instead of 3 for the many-tills case.